The demo service only reports how many requests it served and on how many connections. There is no way to see which paths and queries clients actually asked for. I want an option that, when the service stops, writes every request's path and query to a file, one per line, in arrival order, so client behaviour can be checked afterwards.

Right now DemoService keeps an atomic request counter and, under mutex_, a set of client ports. connections() reads that set, and main prints both totals to stderr after Serve returns. Nothing about the requests themselves is kept, so after a run I can't tell whether a client fetched the catalogue, the media pieces, or something unexpected. Count already sees every request and already takes mutex_ to record the port, so appending request.target to a vector of strings under the same lock is the natural place. A vector fits better than a set here because I need order and duplicates. The accessor targets() locks and returns a copy, so the caller never touches shared state while handlers might still be running.

The header needs <vector>. In main, a new "log" option taking FILE writes the targets after Serve returns. If fopen fails I skip writing quietly and still print the summary. A test should check that repeated and query-bearing requests appear in arrival order, duplicates included, and that targets().size() matches requests().